In the extract custom columns view, the Pod and Container columns can be renamed by the user. Their kind is Custom, yet they are fields present on every pod line and do not come from a group of the expression. Renaming them should be refused, and their name box should be read-only, the same as for the built-in Line … Content columns. Only columns that come from a group of the expression should be renamable.

Today rename_column's guard for built-in columns refuses a rename only when `ty.is_custom()` is false, and show_columns uses the same test to decide whether the name InputText gets `ImGuiInputTextFlags_ReadOnly`. Pod and Container have a custom kind, so both checks treat them as group columns. The user can edit their names, and the rename path then rewrites them to `LogColumn::custom(new_name)`, which breaks the tie to the reserved field. The view already keeps a `reserved_columns` list (used by update_reserved_used), and that list is the right source for telling these fields apart.

I'm adding a private const helper, is_group_column, which is true when the kind is custom and the type name is not in `reserved_columns`. Both the guard in rename_column and the read-only flag in show_columns use it, so the UI and the action API reachable without drawing cannot drift apart. I'm leaving the duplicate-name loop's `is_custom()` check alone, because a new group name should still collide with Pod or Container. The header comment on rename_column needs to list the Pod and Container fields as built-in. A test should check that rename_column returns false and leaves kind and name untouched for the Pod and Container columns, still renames a real group column, and still rejects a group renamed to "pod" in any case.